The history list records who did what, when, and to which client or user, but not what actually changed. When an operator edits a configuration or record, the audit trail shows only the event. Nobody can tell afterwards which fields were altered without digging through stored images. The history view, and its CSV and HTML exports, should carry a readable description of the changes next to each entry, in a new "Alterações" column after "Cliente/Usuário". Entries with no recorded changes should show an empty cell. This makes the history usable as a real audit log.

Right now loadHistory selects HST_CODIGO, the time expression, the client code, the user code, HST_EVENTO and HST_CODITEM from HISTORICO. It builds each HistoryEntry from those six values. historyHeaders returns five captions, and historyCell switches on the column up to ColClienteUsuario. The writer side now stores change text in a separate HISTALTERA table keyed by HSA_CODHIST. That table only gets a row when the change text is non-empty, so many history rows have no matching HISTALTERA row at all.

I could do a second query per page, or a LEFT JOIN. But HISTORICO is followed by the filter SQL in c.sql, and the ordering is "ORDER BY 2, HST_CODIGO DESC". A join could multiply rows if a history code ever has more than one text. So I am adding a correlated scalar subquery, "SELECT FIRST 1 HSA_TEXTO FROM HISTALTERA WHERE HSA_CODHIST = HST_CODIGO", as a seventh column. It keeps one row per history entry, the FIRST limit and ordering behave as before, and the filter clause is untouched. When there is no row, the subquery gives NULL. q.value(6).toString() turns that into an empty QString, which is the blank cell I want.

HistoryEntry needs a new alteracoes string member after the existing six fields, and the column enum needs ColAlteracoes after ColClienteUsuario. Both are in the header, which I still need to check. Any other aggregate initialisers of HistoryEntry should still compile, because the trailing member defaults. historyCell returns entry.alteracoes for the new column. historyHeaders gets the sixth caption. The export tests have to expect six headers and six cells, with "Alterações" last. The CSV tests also need a trailing empty field for an entry without changes. A further test worth adding is a loaded entry whose stored text comes back in that column.